When an archive is extracted, each deflate or gzip entry is read once, from front to back. The decoders still save restart states along the way, and that costs time that buys nothing. A reader that extracts should skip that work. A reader that browses or seeks should keep the restart states as it does today.

Right now the InflateStream constructor always calls setRestartsNearby(), so the decoder saves states that a later seek could restart from. For a reader that may go back, that is right. For an extraction, which reads every entry once, the snapshots are wasted work. The decoder cannot tell which kind of reader it has, so the intent has to travel with the CodecRequest. It should be set from the archive's read plan: kEveryEntry means the entry is read once. With that flag, the constructor can tell the checkpoints that no point is ever due, by pushing their next threshold to the int64 maximum. Otherwise it does what it does now. This keeps the decode loop unchanged, because due() simply never fires.

The gzip stream has the same constructor pattern, so it needs the same treatment. Any other codec that keeps restart points probably needs a look too. A test should decode a large gzip file under each read plan. It should check that restartsNearby() is false only for kEveryEntry, and that the bytes read back still match the original data.